Writing a file the user names (an extracted PDF from `tpk verify`, a saved report, writer output) currently opens the file and overwrites it in place. If the disk fills or a write fails partway, the user's old file is lost and a truncated one is left behind. Callers also cannot tell the user why a write failed. `tpk verify` even reports success when the requested PDF was not written.

Wanted: a failed write leaves the old file as it was, with no temporary left over. A successful write keeps an existing file's mode. Every failure carries a meaningful errno. A private file that fails partway is not left looking complete.

Today `WriteWholeFile` opens the path with `O_WRONLY | O_CREAT` and hands the descriptor to `FinishWrite`. `FinishWrite` writes over the existing bytes and then truncates to length. Any failure in the middle destroys the previous content. `ReplacePrivateFile` already does the right thing for private files: it uses mkstemp beside the target, writes, fsyncs, renames, and unlinks the temporary on failure. But it is hard-wired to mode 0600, so the user's output cannot reuse it. The errno story is also weak. `WriteAll` returns false on a zero-byte write with errno untouched. `FinishWrite` calls `close` after a failed step, and that can overwrite errno. `OpenPrivateFile` closes and lstats after the open fails, so the open's real reason (ENOSPC, say) is gone by the time the caller asks.

I want one replace-through-temporary routine that both writers share, taking an optional mode to keep. mkstemp forces 0600, and a new user file should get what the umask gives. So instead I create the temporary myself, with `O_CREAT | O_EXCL | O_NOFOLLOW`, named from the path plus pid plus an atomic counter. I retry on EEXIST for a bounded number of attempts. O_EXCL means nothing planted at that name gets written through. An existing regular file passes its `st_mode & 07777` and gets an explicit fchmod, because the umask would otherwise strip bits from the creation mode. `ReplacePrivateFile` then becomes this routine with 0600.

Some edge cases in `WriteWholeFile` need care. If the user's path is a symlink, a plain open would have written through it, and users expect that. A rename onto the link would replace the link instead. So I resolve it with `weakly_canonical` and replace the target. A pipe or device, such as /dev/stdout named as the output, cannot be renamed over, and truncating makes no sense for it. For anything that exists but is not a regular file, I open without O_CREAT and just write. A stat failure other than ENOENT is a failure. ENOENT means a new file.

For errno I add a small helper that closes after the earlier steps and restores the first failing step's errno. Another helper unlinks the temporary while preserving errno. `WriteAll` sets EIO when `write` returns 0. `OpenPrivateFile` saves the open's errno and restores it when lstat finds nothing, and it reports EISDIR for a directory. `WritePrivateFile` still writes in place, but on failure it removes the file, so a half-written private file is never read later as whole. The header comments must say the writes return -1 with errno set.

Callers follow from this. The Chinese error text moves out of the UI into `platform/system_error`, returns std::string, and gains a write-failure message, so non-Qt code can use it. `WriteFileBytes` in the writer stops using ofstream and calls `WriteWholeFile`, putting the error text in its exception. `tpk verify` prints the reason and exits with `kExitUsage` when a requested extract was not written. The dialog's report writer returns an errno instead of a bool. The SystemErrorText test moves alongside the file_io tests.

Tests should pin these behaviours. A failing write to a missing folder still returns kFailed. An overwrite keeps the old mode and leaves no `.tmp` files in the folder. Writing through a symlink changes the target and keeps the link. And the SystemErrorText table renders exactly, for example ENOSPC as 磁碟空間不足(28), with unknown numbers falling back to 系統錯誤.